The contour compiler's per-line hot path shares code layout with handlers that rarely run. These are the AR and RA tangent-line/arc words, end-of-contour handling, header words and the lookahead. The rare code dilutes the instruction cache for the code every line executes. I want the rare handlers kept out of the way so that ordinary line compilation stays fast, with behaviour unchanged.

Today TangentLineThenArc (AR) and TangentArcThenLine (RA) are ordinary member functions of TFormaGeom. They validate r and a against NoValue and zero, check that the current and previous points are known, then build the line and tangent arc. Nothing tells the compiler that they are rarely reached, so their code may sit among the per-line code. The same holds in another file for CompileState::Lookahead, EndOfContour and HeaderWord, which run once per contour or for rare words. My aim is instruction-cache locality, not different results.

I am marking these functions [[gnu::cold]]. That asks the compiler to optimise them for size and place them in a separate cold section. It also treats calls to them as unlikely, which helps branch layout at the call sites. I prefer this to moving the code into another translation unit or hand-reordering it, because it keeps the functions where they are. I have to check that every compiler we build with accepts the gnu:: attribute namespace, or at least ignores it. A test should confirm that AR and RA output and their Failed returns are unchanged, including for a zero radius and for unknown previous points.